Working out which school year a given month belongs to is done inline in the routine that prepares the dues data for a date. It reads the school-year table and applies the "has the year started by this month" rule right there. Other places that need the same answer would have to repeat this logic and could drift from it. I want one shared way to resolve a month to its school year and starting month. The dues preparation should keep behaving exactly as it does now, including the warning when no matching year exists.

Today PrzygotujOplatyNalezne loads every row of RokSzkolny, ordered by RokSzk, into a local list of year and start-month pairs. It then picks the row for the date's year Y if that row's NrMies is at most M. Otherwise it falls back to the row for Y − 1. When there is no row for Y at all, it takes the Y − 1 row only if that row's NrMies is greater than M. If nothing qualifies, it shows kBrakDanych and returns false. Apart from the dues-specific follow-up, the selection rule is generic. So I am moving it into a helper, RokSzkolnyMiesiaca(Y, M, rokSzkoly, nrMies). It returns a bool and fills in the year and start month, which lets other callers reuse it instead of copying the lambda.

The helper deliberately does not show the message box. Each caller decides how to report a miss, and this function keeps its kBrakDanych prompt and its return of false. The helper has to keep the rule exactly, including the asymmetry. When the Y row exists but has not started by M, the old code takes znajdz(Y − 1) whatever that row's NrMies is, and the result may be null. When the Y row is missing, the Y − 1 row is accepted only if its NrMies > M. Tests should pin the following cases: a month on and after the start month picks Y, a month before it picks Y − 1, a missing Y − 1 row gives false, a missing Y row with a late enough Y − 1 start picks Y − 1, and an empty table gives false. The code after the selection, KluczRokuSzk and the Naleznosci table check, stays as it is. The helper still needs a declaration in a shared header.